Parsing with alternatives is slower than it should be. Every time an alternative succeeds and the engine reaches the `|` separator, it takes a slow, out-of-line path. This is one of the most common steps when matching. It should be as cheap as the other frequent keywords, and matching results must not change.

Today word_state resets pick and pending and then switches on the keyword. It handles any, some and opt inline. Keyword::bar falls through to keyword(), which is marked gnu::noinline so that it stays small. Its bar case only sets rpos to rule_tail() and picks State::pop_rule or State::pop_block depending on top_is_rule(). So a hot, trivial case pays for a call. I'll move that body into word_state's inline switch. In the later switch I'll add bar to the any/some/opt case group, probably so that switch still covers it while keyword() stays lean. Making keyword() inlinable instead would bloat word_state with all the cold cases.

The same hot path includes next_rule. There I'll read the rules buffer once rather than going through rule_tail() and rule_at(). I must reload it after the callback, since that may move it. Tests should check that the first successful alternative ends the block in both the rule and the block frames. They should also check that a callback which grows the rules during next_rule still yields the right value.